The test kit describes a frame in two or three overlapping ways. The world-move player hands fuzz callbacks a cut-down summary struct, the plug-in run keeps its own copy of that summary, and the scenario runner has a separate per-frame sample and a view of the plug-in's state. Each one carries a slightly different subset of the same facts. The wanted outcome is one frame record shared by all of them. Frame callbacks should get the run itself, so a test can read whatever it needs. The fuzzers' compact feedback code should still cover the same behaviours.

Today the world-move player calls `onFrame_(run_.lastFrame())`, which passes a FrameFacts. That struct holds pre-digested booleans and counts: passStarted, boostSteps, gaugeDrawn, statusDrawn, bannerPosted, effectStarted, sounds, modActive and reserveBand. It also has a `code()` method that packs them into a dozen bits. The scenario runner has its own FrameSample and PluginView holding much of the same data. The summary loses detail such as the gauge width and the status text, so anything wanting more has to grow another field.

I'll have the run keep a PluginFrame, read as the frame ends, plus a separate `lastFrameStartedPass()`. Callbacks take the whole `PluginRun`. I'll introduce a `FrameSeen` alias for the callback type and use it in the constructor, the member reference and `runWorldInput`. Passing the run, rather than just the PluginFrame, lets a callback also reach `run.world.frame` for effects and sounds, which the frame record itself may not hold. That is why `frames()` now calls `onFrame_(run_)`.

With FrameFacts gone, its `code()` needs a home, so I'll add a free `frameCode(const PluginRun&)` in this file and derive each field from the richer data. The pass bit stays at bit 0. Boost steps are capped at 3 in bits 1–2. Bit 3 is whether gaugeFill has a value. Bit 4 is a non-empty statusText and bit 5 a non-empty banner. Bit 6 is any effects in the world frame. Sounds are capped at 3 in bits 7–8 and modActive is bit 9. From bit 10 comes boostLevel divided by 20 and clamped to 0..5, matching the old "fifths" comment. The cap and the clamp need `<algorithm>`. Casting a negative level truncates toward zero, and the clamp keeps any out-of-range value within three bits. The bits must not overlap, so the caps matter.

Callers change with it. The drive test's Reached::count reads from the run, with lowReserveFrames now testing `boostLevel < 20.0f`. The fuzz entry points that used `code()` probably need to call `frameCode` instead. A test should check that `frameCode` sets distinct bits for each behaviour, and that the seeded drive test still reaches every counted behaviour.